Every check of the cluster feed before a decision makes a status call on the open feed file, even when nothing has been written since the last check. On a busy server that is a system call per decision for nothing. A quiet feed should cost no system call at all. New lines should still be picked up promptly, long bursts should still be read over several checks, and the plugin should keep working when the companion's change marker is missing or is made again.

Right now `Check` is just `Read(target, kMostCheckBytes, false)`, so each decision goes through `Read` and a status call on the open file. The companion can bump a counter beside the feed after each write. If I map that counter, a check between two looks only has to compare it with the value seen last time. I plan a `FollowChanges` step at each look and at `Load`. It maps the counter file and remaps when its identity differs from the mapped one, because the companion may make the file anew, and a stale mapping would never move. It drops the mapping when the file is gone. `Check` returns early only when no look is due, the counter is mapped, it equals `changesSeen_`, and the last read did not leave lines unread.

Two edge cases matter. `changesSeen_` has to be taken at the start of `Read`, so a write landing during the read still shows as a change. `unread_` records that the byte budget ran out, so a burst goes on at the next checks without a new bump. Lines written by anything other than the companion are not counted; they wait for the next look, which still reads. With no counter file, every check reads as before.

Separately, in `TakeUse` I want a use from the feed counted as held when `merged.WroteSince` reports a write by that entry's server since its time. Tests should cover no counter, counter still, bumped, the next look, a 2000-line burst, and a counter file made anew.